The page options dialog calls the column count "栏数" in its validation messages. Elsewhere in the Chinese UI, "栏" now means a report band, as in "栏数据源". Users could read the error as being about bands. The column messages should say "分栏数" instead.

PageOptions::columnCountError trims columnCount and parses it with toInt. It returns nothing when the parse succeeds and the count is at least 0. Otherwise it builds a message: "请填写栏数。" for empty input, or "“%1”不是有效的栏数。" with the trimmed text, in both cases followed by the rule sentence "栏数须是不小于 0 的整数。". The wording is the only problem. The check itself is correct, so I leave the condition and the empty-versus-invalid branching alone and change "栏数" to "分栏数" in all three strings. That keeps the rule sentence shared between both branches.

The project is cleaning up its Chinese wording across the UI, and this term should probably match whatever the page options dialog uses for its own column field label, so that label still needs a look. A test should call columnCountError with blank input, with non-numeric text, and with a negative number. Each should give the exact new message, including the quoted trimmed value. Any existing assertions that expect "栏数" text need updating.